Today, opening a unit just to list it or read its serial number grabs its bulk interface. If another handle or program is streaming from that unit, listing or identifying units fails or disturbs it. Opening a unit should only expose its descriptors until bulk transfers are actually needed.

Right now the libusb backend's Open reads the descriptors, turns on auto-detach of the kernel driver, and claims the interface all in one step. If the claim fails, Open returns null. So code that only wants the serial number, like FindBySerial walking every index, ends up claiming each unit it passes over and failing on units another handle is using. I'll split the two steps. Open gives back a descriptor-only device, and a new virtual Claim on UsbDevice takes the interface later. The base version returns true, so backends with nothing to claim don't need to change. In the libusb device, Claim is idempotent and fails on a closed handle. Close releases the interface only if it was claimed.

FindBySerial and OpenBySerial need a purpose argument so that descriptor-only callers never claim. A unit that matches the serial but can't be claimed has to count as failed, so it gets a parent-port reset and a retry. Every bulk-transfer caller still needs checking to make sure it asks for a claim. Tests should cover these points. Enumerating units doesn't claim any of them. A matching unit whose claim fails comes back as a failed index. Close on a unit that was never claimed doesn't release the interface.